The look-and-feel sources and their tests are wrapped by hand, and the wrapping is inconsistent. Some long signatures and calls break early. Some builder helpers are crammed onto one line. Lambdas passed to render sit in different shapes from one test to the next. Running the project's formatter over these files today rewrites large parts of them, so any real change arrives buried in whitespace noise. I want the header, the implementation, the unit tests and the preview test to sit exactly as the formatter leaves them. Behaviour and test expectations must stay the same.

Right now the code follows a hand-wrapped style at a fairly narrow width. drawButtonBackground, drawButtonText, drawPopupMenuItem and drawComboBox in the header all break their parameter lists early. The implementation of drawPopupMenuItem spreads its parameters over four lines. The gradient fills in drawPopupMenuBackground, the drawFittedText call and the triangle addPolygon call are each split in two. In the tests, the MenuItem fluent setters are one-liners with several statements on a line. renderItem and the preview sheet pass a multi-line lambda in the middle of the render arguments and then tack the scale on after the closing brace.

None of this is wrong, but it does not match what the formatter produces with the wider limit we want. That mismatch is the real problem. Every time someone formats a file they touch, unrelated lines change. The fix is to accept the formatter's output wholesale, not to tune the hand layout, so the files stay stable under repeated runs. I considered keeping the compact MenuItem one-liners by allowing short functions on a single line. But those setters hold two or three statements each, so the formatter expands them into braced bodies. I would rather take that than carve out special cases.

Most of the rewrapping is mechanical. Signatures and calls fill the wider lines and continue aligned under the opening parenthesis. The coveredArea predicate in the staircase test now fits on one line, so its lambda collapses. When a lambda is not the last argument, as in renderItem, the preview sheet and the caption-colour test, the formatter breaks after the opening parenthesis of render. In renderItem and the preview sheet it puts the lambda and the trailing scale on their own lines. That form looks a little odd in the caption-colour test, where the whole call would nearly fit. It is still what the tool emits, and consistency matters more than taste here. The items table in drawMenu gets packed two entries per row with aligned columns, which is the formatter's bin-packing of braced initialisers. I will accept it, though it reads slightly worse than one entry per row. One long font case, the SemiBold entry, wraps its final size argument onto a continuation line because the full entry exceeds the limit.

The edge cases to watch are the ones where reformatting could change meaning, and in C++ whitespace cannot. The things I must not touch while reflowing are argument order in the long drawPopupMenuItem calls, the initialiser values in the font case table and the menu items table, and the default argument on highlighted. I will check those by eye after the tool runs. The comments in drawPopupMenuBackground and above the tick triangle must stay attached to their code.

Besides this test file, the LookAndFeel header, its implementation and the toolkit preview test need the same pass, so the whole component is consistent. Any other sources covered by the formatter probably need it too. I still need to look at which ones are in scope.

No new test is needed, because behaviour does not change. The existing tests are the guard. The font-embedding cases, the menu item renders, the corner-resizer staircase areas, the button caption colours and the preview sheet should all pass unchanged after formatting. A second formatter run should produce no further edits.